The reference kernels in vexa are vague about degenerate and oversized shapes. It is not documented whether sizes are checked before any allocation, what an empty shape returns, or what happens when a result cannot fit in memory. Matmul with an inner dimension of 0 but a non-empty output quietly yields zeros. The encoder also accepts a hidden size of 0. Callers need predictable, named failures for these cases instead of silent or undefined behaviour.

Today the header's general contract covers one failure: a kernel whose slice holds fewer values than its dimensions need fails with "{kernel}: {operand} holds {n} values, needs {m}". It does not say when that check runs relative to allocation. The encoder's invalid-dimension rule mentions `heads` being 0 or not dividing `hidden`, but not `hidden` being 0. Matmul's comment says each element accumulates from 0.0. So with `inner` of 0 it would return a rows x columns matrix of zeros built from two empty spans. Those spans carry no information about how big the output should be, so a huge rows and columns could allocate enormous memory on nothing.

I am writing the contract first: check sizes before allocating or counting, return an empty result at once for an empty shape, and report "{kernel}: ...: not enough memory" when the result does not fit. I am rejecting matmul with inner 0 and a non-empty output with "matmul: inner dimension is 0 for a {r} x {c} output", rather than returning zeros. I am extending the encoder's invalid-dimension rule to `hidden` of 0. The implementations still need a look to make them match, since they probably allocate before validating. Tests should pin down the following. Matmul with inner 0 and rows or columns 0 gives an empty vector. Inner 0 with a non-empty output gives the exact message. An encoder with hidden 0 reports "invalid encoder dimensions". A huge shape fails with the not-enough-memory message rather than aborting.